When another program (say, a database browser) holds a write lock on Lumenvale's database file, the program fails at start as soon as the busy timeout runs out, and gives no sign that it is waiting. A finished download's record that meets such a lock past the timeout is also lost. Instead, the start should wait a good while, let the user know it is waiting and let them give up, and still fail plainly in the end. Records of finished downloads should be held back and written once the lock goes, so that no history is silently dropped.

Today the constructor makes the TSQLiteDatabase with m_options.busyTimeoutMs and calls CreateSchema directly. If another connection holds BEGIN EXCLUSIVE, the very first read meets a busy error once that timeout runs out, and the exception ends the start. The committer is just as strict. CommitLater queues a PendingCommit, CommitterLoop swaps m_commitQueue into a round, and WriteRound runs it under m_lock. A work that fails on the lock simply ends with its error. For an ordinary write that may be fine, but a finished download's record is the only trace that the file was fetched.

For the start I want a loop rather than one huge busy timeout. A single long timeout would block the main thread with no word to the user, and it could not be cancelled. So I plan a private OpenLiveDatabase that tries the open and the schema. On an ESQLiteException that reports Busy it resets m_db, logs once, and calls a callback in DataOptions with the file name, the time waited and the bound. The callback can return false to give up. The loop also gives up when openWaitMs has passed or a shutdown is requested, and then throws a distinct EDatabaseHeld, so the caller can tell "held by another program" apart from a corrupt file. While it waits, each try uses a short busy timeout, and the pause between tries pumps messages when it runs on the main thread. After a successful open, the normal busy timeout is set back. Errors that are not Busy still throw as before. Only a write lock blocks the open; a reader's lock lets the schema be read, and only the trim later waits for it.

For records I want a second entry point, CommitWhenFree, that marks the PendingCommit as one to keep. CommitLater and CommitWhenFree then share a HandOver, which keeps the existing behaviour after the committer has stopped: the round runs at once on the caller's thread. Works held back go into m_heldBack, in arrival order. Each round takes them first, ahead of new works, so the order holds. The loop waits on the condition variable with recordRetryMs as a timeout whenever something is held back, and it must not return while m_heldBack is non-empty, even when the queue is empty.

Retries meet a lock that has already lasted a full busy timeout. If a retry round waited the full timeout again, our own m_lock would stay taken most of the time. So a round that includes held-back works lowers the timeout to recordRetryBusyMs, and the old value comes back afterwards. At stop time the last round instead waits the longer of closeWaitMs and the current timeout, and then every held-back work ends with whatever outcome it got. None are kept past the stop; their files stay marked for the next check. HoldBack runs only when the round is not the last, and it has to sort out the works that failed Busy from those that ended.

Other pieces: the header needs stdexcept for EDatabaseHeld, plus the new constants and option fields. The committer file needs chrono, algorithm and iterator. CommitsHeldBack gives tests and callers a count taken under m_commitLock. The OtherProgram helper that the busy tests use moves into a shared test header, so new tests can hold locks too.

Tests should pin these down. The start waits while a write lock is held and opens once it is released. The callback sees `ended` exactly once, and returning false leads to EDatabaseHeld. A read lock does not delay the open. A CommitWhenFree work blocked past the timeout is counted as held back, is written after release with its done running then, and keeps its order before later works. A plain CommitLater work still fails. At stop, held-back works end after the close wait.